The model page in Settings can only import a model the user has already downloaded. It should also let the user fetch a model from within the window: pick a known model or type a repository name, set the hub address, and start the download with a button. All of these must be reachable with Tab. Separately, the import failure text picks its Uzbek reason by searching the converter's English message for fragments. That breaks as soon as the wording changes. The reason should come from the kind of problem the converter reports, with the same texts and the same "Tafsilot" detail as today.

This test file pins the settings layout, including the exact set of control ids that are tab stops, which ends at 229 today. The model page gets new controls: a known-model combo (230), a details label (231), a repository edit (232), a download button (233) and a hub edit (234). The combo, both edits and the button must be Tab-reachable. The details label is plain text, so it stays out. I extend the expected set with 230, 232, 233 and 234 rather than loosening the check. The set documents keyboard order, and a silent omission would hide a control from keyboard users.

The other part concerns modelImportFailureText. Right now it takes an exit code and the tool's English detail. It walks a table of clues such as ".safetensors files instead", "config.json: cannot be read" and "all-F32" and returns the first matching Uzbek reason. It falls back to the "Model yaroqsiz" line, and kConvertCannotWrite overrides everything. That couples the UI to English wording, and the order of the clues matters: "config.json: cannot be read" has to come before the bare "config.json". A download flow will produce the same failures, so I want a structured result. The function will take a ConvertOutcome and switch on its ConvertProblem. The cannot-write exit code still wins, and the text still ends with "Hozirgi model o'zgarmadi." plus "Tafsilot: " and the UTF-8 detail, now taken from outcome.error.

Once the signature changes, the existing ModelImportFailure test no longer compiles here. It feeds English strings, and matching on strings is exactly what I am removing. So I drop it from this file. A replacement belongs wherever ConvertOutcome values are produced, so that it can check that each ConvertProblem yields the right reason. I still need to look at where that test should live.

A replacement should pin several things. Each problem value should map to its reason prefix. None should fall back to "Model yaroqsiz". kConvertCannotWrite should override any problem. The separator text should be present, and the tail should equal the converted error. A non-ASCII path such as "C:/Модель" should survive the conversion intact, as the old test checked.